The run state is a flat collection in which the network description sits beside unrelated run bookkeeping such as the statistics, the capacities, the error code and the coordinate file name. That description covers the parameter card, the point classification, the numbering of the unknowns, the number of levelled lines and the coordinate area. Code that only needs the network cannot easily be handed just that part. The network description should form one grouped part of the run state, reached through it. The solver tests should keep checking exactly what they check today.

The NGLOES tests build their input through a small Network fixture. Its constructor writes the point count, the network type and NHIER straight into rs.card.IHOEH, rs.cls.INETZ and rs.cls.NHIER. Before calling NGLOES, solve() fills rs.unk from unknowns_of(rs.card, rs.cls), the same way the input stage leaves it. The parameter-block test sets rs.card.ISESS and rs.card.IANSATZ per case. The assertions then read rs.unk.heights, rs.unk.datum and rs.unk.params. All of these reach the network fields directly on RunState.

I am moving card, cls, unk, NNIV and area into one network member, net, inside RunState. The reason is that several routines only care about the network and should be able to take it on its own. Once the move is made, every direct access like rs.card stops compiling, and these tests are among the places affected. I considered leaving reference members or forwarding accessors on RunState so the old spellings keep working. I am rejecting that. Reference members would break copying of RunState, and having two paths to the same field would keep the flat shape alive that the regrouping is meant to remove. So each access is spelled rs.net.card, rs.net.cls and rs.net.unk.

Not everything moves. rs.IERR stays at the top level, and the NGLOES tests keep reading it there. The statistics in rs.st, the capacities in rs.cap and rs.coord_name also stay where they are. The network picture code reads rs.cap.NKMAX and rs.coord_name directly but takes NKOO from rs.net.area, and the global-test fixtures set rs.st.NGPSDH and rs.st.LTPL unchanged. I have to keep the boundary exactly there and not drag the statistics into the network group as well.

The same rename runs through the rest of the project. read_card binds its ParameterCard reference to rs.net.card. EINPAR passes rs.net.card and rs.net.cls to the reading, reordering and indexing steps and stores rs.net.unk. There I also name the sum of heights and params once before sizing the sparse system, rather than writing out the longer path twice. gather_picture and NETZBILD read their fields through rs.net. The global-parameter and global-test fixtures set their inputs on rs.net. Other users of RunState probably need the same treatment, and the build will point them out.

For the tests, the point is that behaviour does not change. The expected values stay the same. The free triangle with all points in the datum still has 3 heights, 1 datum, 0 params and IERR 0. The one-fixed-point cases still have 2 heights and 0 datum. The parameter cases still report c.npar params, with the border entry at 1/3 and the cofactors and solution unchanged. If those pass with the new paths, the regrouping has not altered how the unknowns are counted or how the solver reads them.